On the velto05 screen a quantity that is not one plain number is not refused as it is on the other entry screens. Exponent forms such as "1e4", texts like "12,5,3" and overlong numbers can get past Enter or "Conferma" and be stored as some number, or carried into the "insert unknown article" prompt and stored from there. Both Enter and "Conferma" should refuse such a quantity with the usual bad-quantity message, clear the field and store nothing. Whatever is stored, directly or after the prompt, should be the same reading Enter checks.

Today every velto05 path reads the quantity with num::regional. confirmEnter refuses only a regional reading whose truncated value is above 1000. It then runs confirmLookup and refuses a missing, zero or ≥ 999999 reading. conferma runs the lookup straight away and then only refuses a reading of 0. carica stores num::regional(...).value_or(0), and answerInsert reads Modulo1.quanins the same way. So the check and the store both depend on the regional reader alone. The other screens are moving to screens::typedQuantity, which refuses exponent forms and texts that are not wholly one number. Under the current code velto05 lets those texts through or files them as whatever the regional reading makes of them.

The fix is to make the screen speak the same language as its neighbours. Every place that stores or checks a reading moves to screens::typedQuantity: the post-lookup check in confirmEnter, the zero check in conferma, both branches of carica and answerInsert. Then what gets stored is exactly what was checked. Up front, a quantity the shared rule refuses has to be caught before anything else happens. I use screens::refusedQuantity next to the existing > 1000 check in confirmEnter, as sco02 does. I could let such a text fall through to the later typedQuantity check instead, but that comes after confirmLookup. The lookup can open the insert prompt and take the typed quantity with it, so a bad text would leave the screen through the prompt before being refused.

That ordering matters most in conferma. It currently does no quantity check before confirmLookup, so it needs the refusal between the empty-code early return and setting Modulo1.eansel. The refusal shows kBadQuantity, clears quanw and sets the focus there, the same as on Enter. An empty field is still set to "0" after the lookup, and it is then refused by the zero test rather than by the new up-front check. I'm assuming refusedQuantity does not treat an empty or blank text as refused. That needs a look, because otherwise the empty-field behaviour changes. answerInsert should also be re-checked: a quantity stored before this change could now read as absent.

Tests should drive velto05 through both Enter and "Conferma" with texts like "1e4", "1e308", "12,5,3" and an eighteen-digit number, positive and negative. Each should get kBadQuantity and a cleared quantity field, leave the working rows unchanged, and open no insert prompt. Plain cases such as "2,5", "-5" and "999" should still store their regional value, and the same value should come back after the insert prompt.